Several source lines in the dialogs interface and its implementations run past the project's line-length limit, with startProgress's declarations among them. The codebase should be brought in line with its formatting style so that the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, the startProgress declarations in the abstract Dialogs interface and in QtDialogs each sit on one long line. The same kind of overlong line appears elsewhere: in a test double's startProgress, in the camera test's dialogs and sample-log builder, in MainForm's setup code, and in the Qt dialogs source. The Qt dialogs source also has a switch whose case labels are not indented, and a one-statement beep body that is spread over three lines. None of this is a logic problem. These lines simply do not match what the formatter produces.

I wrap each declaration after the first parameter and align the continuation under it. I do this rather than rename or shorten anything, so the signatures, overrides and comments stay exactly as they are. The work is purely mechanical and has to cover every file the formatter flags, not only this header. Nothing behavioural needs a test. The checks are that everything still compiles, that the existing tests pass unchanged, and that a formatting check run over the tree reports no differences.